When a test process dies early, for example through an abort or a crash, the helper programs it started for the test session keep running. Nothing ends them, so they pile up and can get in the way of later runs. Each helper should end on its own once the test process that started it is gone.

Other tests also need to start a program the same way the session helpers are started. That means descriptor 3 on a pipe, output silenced, and the first line read back. Those tests need the child's process id and its line, even when the line is empty, so they can reap or signal the child themselves.

Right now, start_and_read_line makes a pipe and starts the program with posix_spawn. Its file actions close the read end, dup2 the write end onto descriptor 3, and open /dev/null on descriptors 1 and 2. The pid goes into g_children, and the function reads up to the first newline. Cleanup through g_children probably only runs when the test process exits normally. An abort skips it, and the servers are left behind. posix_spawn has no way to set a parent-death signal, so keeping it would mean a wrapper program or an external watcher. Instead I'll fork myself and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execve.

Moving from posix_spawn to fork brings its own care. Between fork and execve the child may only make async-signal-safe calls. So I build the argv vector of char pointers before forking, and the child does nothing but prctl, getppid, close, dup2, open, execve and _exit. There is a race: the parent might already be gone before prctl takes effect. To cover it, I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. The death signal follows the thread that forked, not the whole process. That is fine because the tests spawn from the main thread, and I'll note this in a comment.

The descriptor order still matters. The read end has to be closed first because it may itself be descriptor 3. If the write end already is 3, dup2 followed by close would close the descriptor I want to keep, so I only dup2 and close when fds[1] != 3. Any failure in the child exits with 127. A failed execve then shows up to the parent as EOF and an empty line. A failed fork returns nullopt after closing the read end.

Next, I want the spawning step usable from other tests. It becomes a function outside the anonymous namespace that returns a struct holding the pid and the line. The line can be empty, so the caller still gets a pid it can reap. That struct and the function's declaration need a shared header, which probably means adding one or extending an existing one. start_and_read_line becomes a thin wrapper around it. As before, it records the pid in g_children before judging the line, and it still returns nullopt for an empty line.

A test should pin down a few behaviours. A program that writes a line on descriptor 3 gives that line back with a valid pid. A path that cannot be executed gives an empty line, and the child exits with status 127. The parent-death case is the hard one: start a child from a subprocess, SIGKILL that subprocess, and check that the child goes away.